The viewer offers no way to drop the triangles that stretch across a depth jump. These are the "curtains" that link a near shape to one far behind it. When a user turns this on, it should stay on in the next session along with the chosen strength. A fresh install should start with it off. The setting needs a menu entry, a control in the dock, and a keyboard key (J). Window tests must never read or write the user's own settings.

The window test file has no test for hiding depth jumps. I am adding a setting to the viewer window that is restored from QSettings at construction and written back on every toggle or factor change. Because of that, the tests would touch the real user's settings, and one test's state would leak into the next. So initTestCase first has to point QSettings' native user-scope path into the test's temporary directory. It must do this before any Viewer is built. I am redirecting the path instead of clearing keys after each test, because clearing would still write to the user's store in between.

The new test should pin down several things. On a first run, both the checkbox and store.hideDepthJumps are off. After opening the pt sample, pressing J checks the dock checkbox, which shows that the action and checkbox stay in sync. It also sets the store flag and leaves fewer indices in store.indexData. Changing the dock spin box to 7.5 reaches store.depthJumpFactor. A second Viewer, built after the first is destroyed, must come up with the action checked and the spin box at 7.5; that checks persistence through the window's constructor. The test then unchecks the box so the following tests start from a first-run state. Unchecking writes false back, so the later windows are not affected. The factor stays at 7.5, which probably does not matter because hiding is off.